Reading numbers typed into the form and its grids depends on a process-wide decimal and thousands separator setting. To get predictable results, tests must install a temporary override and make sure it is set up before the module and form exist. This hidden shared state makes the form's behaviour depend on whatever last changed it. It also leaves the unit settings the form already holds as a poor home for this choice. Each reading of user text should use separators the caller supplies, normally the ones in the form's unit settings.

Today the form tests declare a SeparatoriTemporanei member as the very first field, with '.' and ','. Its position matters because it has to be constructed before ModuloZelvo, UnitMisura and the form. One test, ForzaADMenoUnoDueMessaggi, opens a second scope with ',' and '.' to check comma-decimal input. The grid helpers and the parsing calls (GrigliaSelezionaCella, TastiEditor, LeggeGrigliaNumeri, ValoreNumerico, InizioNumerico) take no separator argument. So they can only be reading that shared setting, and so are CampoForm::Esatto and GrigliaForm::Esatto through StessoNumero.

I want the separators passed in. The grid and editor functions gain a const separators reference, and the form uses the set carried by its UnitMisura as u.separatori. A test that wants comma decimals then simply assigns u.separatori = {",", "."}, and the RAII members disappear from both the Form and RisultatiSchema fixtures. A thread-local override would hide the same dependency, so I am not keeping one. The separators become strings, not chars, so a multi-byte separator fits.

StessoNumero now goes through LeggiUtente. Two texts that differ count as the same number only if both read as numbers, neither is out of limits, and their values match. Before, it compared InizioNumerico and ValoreTesto. LeggeGrigliaNumeri still throws Guasto on a cell that does not start with a number, and a leading number such as "2,5 m" is still enough. The Vicino helper reads computed output, which probably uses '.' decimals like " 0.02000". For that it can use default-constructed separators, which I expect to match the old '.'/',' fixture. FondazioneRigidaCaricoUniforme should read with u.separatori instead. Every other caller of these helpers, such as the form's event handlers and readers, needs updating too and still needs a look.

The tests should pin down several things. Re-confirming a cell with Enter after a mouse selection keeps the exact stored value (1.23456f). Comma-decimal input through u.separatori gives the same two messages as before. The grid test reads "1.234,5" as 1234.5 with explicit separators. In the editor tests, Esc followed by a loss of focus leaves the cell untouched.